On a first install, when the directory's own reply already carries the version map, the launcher never keeps that map's copy because the game folder does not exist yet. The apply step then has no map to promote. The game folder should be created so the copy is kept, as it already is when the map comes from the remote request.

Today `PrepareState::OnGameGateReply` parses the "CDN" map and calls `WriteFileTextW(tmpMapPath_, cdn)`. It ignores the result and sets `remoteMapReceived_` regardless. With no game folder, that write fails silently, and the pass goes on as if the copy exists. `RequestRemoteState::OnRequestFinished` already handles this case: it splits off the parent folder, creates it, and fails the pass with "Write Failed:" if the write still fails. I will move that folder-plus-write logic into one shared helper next to `RecordFailure` in the successor states, using `SplitPathW` and `CreateDirectoriesW`. Both states will call it, so the two paths cannot drift apart again.

In the prepare state, I will make a failed copy leave `remoteMapReceived_` unset instead of recording a failure there. The map then probably falls to the remote request, which already reports a write failure properly.

The test removes the game folder and serves the directory-cdn config. It should pin down three things: the pass reaches `kCheckVersionState`, `tmp_version_map.txt` exists in the game folder, and the only request made is "/get/urls".